The simulated ECU always reports the fuel consumption calculator's pedal signal in its live data, even when the configuration has the calculator switched off. A real ECU leaves that word at zero until the calculator is enabled. The simulator should do the same, so the tool's handling of a disabled calculator can be tested.

Right now EcuModel::livePayload writes t1, the pedal-derived value 102 + pedal·818, into the word at position 45 unconditionally. The calculator's enable state lives in switch byte 3, bit 0x40, which configByte(Cfg::Switch3) already reads. So the fix is to gate that one word on the bit and write 0 otherwise. The neighbouring words at 47, 49 and 51 are pedal-derived signals of their own and keep their current values. I could derive enablement from the consumption flags or the fuel mode instead. Switch byte 3 is the switch the calculator actually follows, so it is the right test.

Because the simulator can now set configuration bytes at start and on standard input, toggling the bit through a config write must change the live word on the next answer. A test should read live data with the bit clear and expect 0 at that word. It should then set the bit and expect t1. With ignoreCommands on, the word should stay at 0.